Stages that need to run per-band work which does not map onto a plain row range, such as a band with its own scratch state, cannot reuse the banding and threading that ParallelRows does internally. I want the band count, band boundaries and band runner available on their own, with ParallelRows behaving as before.

Right now ParallelRows does everything inline. It clamps minRows to at least 1 and caps StageThreads() at rows / minRows. A local lambda computes each band's start as rows * b / bands in long long. It starts threads for bands 1 and up and collects bands whose thread throws std::system_error into a leftOver list. Then it runs band 0 itself, runs the leftovers, and joins. A caller that wants to index per-band state by band number has no access to any of this. I'll split it into BandCount, BandStart and RunBands(bands, work(b)), and reduce ParallelRows to a thin wrapper over them.

BandCount must return at least 1 even when rows < minRows, since rows / minRows can be 0. RunBands keeps a started flag per band and joins in band order, working unstarted bands inline. Because a thrown exception would leave threads unjoined, I'll document that work must not throw. ParallelRows still returns early when rows <= 0. Existing differential tests across thread counts should keep passing unchanged.